The first search of a run is slow. Building the search index means reading all 780 compiled-in sheets and folding every title, description and code, and the Find window pays for this on its first query. The `quorvantis-sheets find` command pays the same cost even though it only prints keys, titles, codes and descriptions. That work gives the same answer every time. It should happen once at build time, so that a search at run time starts almost at once. The find command should also stop building any sheet models. The results, and their order, must not change.

Today `SearchIndex` holds `sheets_`, a vector of `const Sheet*` sorted into catalogue order. Each `IndexedEntry` holds a `const CodeEntry*` pointing into a sheet's items. The constructor folds every title and entry into `titleText_` and `entryText_`, records span ends in `titleEnds_` and `entryEnds_`, and counts bytes into `charCounts_`. `search` then returns `SearchResult`s that carry those pointers. Because the index is built from pointers, it cannot exist without live `Sheet` objects, and that is why the first search, and the find command, has to read every sheet.

My plan is to hold positions instead of pointers. `order_` lists the sheets in catalogue order as indices into the span the index was given. Each entry is stored as its sheet's place in catalogue order plus its item's place among that sheet's items. Together with the texts, the span ends and the character counts, these are plain data, and I group them as `Parts`. The build can work out `Parts` once for the compiled-in sheets and emit them as tables. At run time `compiled()` then assembles the index from those tables instead of folding anything. I also considered serialising the sheets with their pointers, or caching the index lazily, but neither removes the per-run cost or frees the find command from needing sheet models.

The matching logic splits into two functions. `places` does all the matching and returns `ResultPlace`s: the kind, the sheet's place in the given span (`order_[s]`, not the catalogue-order position), and the item. `search` becomes a thin wrapper around `places` that maps each place back through `given_` to a `Sheet*` and a `CodeEntry*`. Keeping `given_` as a span keeps the existing rule that the sheets must outlive the index.

There are three constructors. The sheets constructor builds everything as it does now. The parts-plus-platforms constructor copies the parts and fills `platforms_` through `order_`; if the platform span is empty, `platforms_` stays empty. The parts-plus-sheets constructor delegates with an empty platform span, then sets `given_` and fills `platforms_` from each sheet's catalogue entry. An index made from parts alone has an empty `given_`, so `search` returns nothing and `places` still works. The platform filter indexes `platforms_[s]`, so that constructor needs a platform for every sheet, and callers must pass one. The `charCounts_.fill(0)` call can probably go if the member is value-initialised; the header change still needs a check on that. I also have to build `entrySheets` and `entryItems` as two parallel vectors in `parts()`, and zip them back together when loading.

Other code has to follow. The find command switches to `places` on an index made without the sheets, and takes its titles, codes and descriptions from compiled-text helpers. That only works if the sheet's place in the span matches its place in `Catalogue::instance().entries()`, which I will need to confirm. `sheetCount()` reads `order_.size()` now. The benchmarks gain cases for the compiled path. The build step that emits the tables also still needs writing.

The tests should check three things. First, `parts()` of an index built from the sheets equals the parts loaded from the compiled tables; the defaulted `operator==` helps here. Second, `search` and `places` return the same results, in the same order and with the same `games` and `codes` counts, both with and without a console filter. Third, an index made from parts alone gives empty `search` results but correct `places`. The test should also use a sheet span that is not already in catalogue order, so that it proves `ResultPlace::sheet` refers to places in the given span.